The update run gives operators no way to step in. It upgrades packages and reboots into a new kernel without asking local tooling first. Services cannot drain, and site checks cannot block an upgrade or a reboot. Nothing runs after the machine comes back. Worse, if a new kernel fails to boot and the host falls back to the old one, the next run sees the same newer kernel and reboots into it again and again. Operators want drop-in hook directories under /etc/kestrum-system-update whose failure vetoes the upgrade or the reboot. They also want the run to remember a kernel that did not boot and stop rebooting for it.

Today Run takes the run lock, checks the disabled lock, handles the puppet run and disables the agent. Then it calls UpdateSystem and, if a kernel was installed, calls RebootDecision with the boot dir, a disk-guard closure and distribution_reboot. RebootDecision compares the installed kernel to `uname -r`, checks for the initramfs and starts `reboot --force`. No step asks anyone before the upgrade or the reboot. If a host comes back on its old kernel, nothing remembers that, so each later run reboots into the same image again.

I am adding paths to HostAccess and filling them in RealHost. There are three hook directories (pre-upgrade.d, pre-reboot.d, post-reboot.d), a reboot record and an unbootable-kernel file under /var/lib/kestrum-system-update, and the boot_id path from /proc. I keep them as HostAccess fields, not constants, so tests can point them at temporary directories. For the same reason I add a clock field for the hooks' time bound. The pre-upgrade hooks run after the agent is disabled and before UpdateSystem. If one fails, the run logs it, records UpgradeVetoed and leaves through cleanupAndExit, so the agent is re-enabled as on other early exits.

For the reboot side I pass a RebootGuards value rather than teach RebootDecision about HostAccess. The kernel code only gets a file path and a before_reboot callback. The old overload stays and forwards an empty guards, so other callers keep their behaviour. In Run, before_reboot wraps PrepareReboot(host, running, kernel, reason). That probably runs the pre-reboot hooks and writes the reboot record. Right after taking the lock, CheckRebootRecord(host) probably compares the record with the current boot_id, runs the post-reboot hooks and marks the kernel unbootable if the host did not come up on it. I still need to look at reboot_record to confirm that.

Edge cases: with no_reboot the callback is skipped entirely. The remembered kernel is cleared once a newer kernel is the newest or once it is the running one. A distribution reboot also goes through the guard, with the running kernel as its target. Tests should pin down several things. A failing pre-upgrade hook means no UpdateSystem call and upgrade_vetoed set. A failing pre-reboot hook means no reboot started. A remembered kernel equal to the installed one, and not running, yields RebootUnbootable with no reboot. A newer kernel removes the file. The old RebootDecision overload behaves as before.